The collision code needs three things from the object API that it lacks today. It must read an object's position relative to its parent. It must write that position, and a camera node's view translation has to follow the write at once so the view stays consistent. It also needs the distance between two points as a rounded integer.

Today this file offers node lookup and hiding (Hide_Obj, Find_Part, Hide_HelperNodes) but nothing for placement. The collision world now becomes the engine's own, with its reset and face-removal slots filled in RenderHooks, so the object API has to supply what collision uses. Reading the position is simple: look up the node with Get_Node, return -1 if it is missing, and copy out Obj3D::pos.

Writing needs more care. A camera node, marked by kObj2Camera in flags2, stores a separate camPos. If only pos were updated, camPos would go stale until some later recompute, and I'm not sure one runs soon enough. So when the flag is set, I compute -(camMatrix × position) straight away with Mul_MatrixVector and Neg_Vector. For the distance I use doubles and std::round on the square root. Integer arithmetic could overflow when squaring large coordinates, and the header promises round-to-nearest. Tests should cover a missing handle returning -1, a camera's camPos after a move, a non-camera node leaving camPos alone, and rounding at exact half-distances such as 0.5.